Two gaps in the window designer. First, a newly created window carries no property data of its own, so the designer draws it bare, not the way the run time would show it. It should look as the running program would make it, using the same defaults the core library gives new units. Second, undo and redo in the designer give no feedback. After a successful undo or redo, the main frame's prompt line should say the step completed ("撤消操作完毕" for an undo), as the rest of the environment does. Without this, the user cannot tell whether the action did anything.

Today WindowDesigner builds its live window straight from the unit record's bytes. A window that has never been given property data therefore comes up with empty properties, and nothing fills in what a new window of that type would get at run time. The undo/redo branch of HandleAction returns whatever edits_.Step(redo) returns and says nothing to the user. The designer has no way to reach either the unit defaults or the frame's prompt line. DesignerServices only carries the unit box, the preview, the event handlers and the watcher.

The constructor already collects its long-lived collaborators through DesignerServices, so I will add two more there rather than thread extra constructor arguments. One is a const UnitDefaults reference. The other is a small abstract prompt interface with a single ShowPrompt taking GBK text. I keep the prompt abstract instead of passing a std::function or the frame itself, because WindowDesigners already routes prompts through SetPrompt and can implement the interface privately. Tests can then record the prompts shown. The defaults come from the same object that ModelDesignerEdits uses for new units, so the drawn window matches what gets stored.

There are edge cases. In Build, I only substitute defaults when r.properties is empty. If the defaults also come back empty, I fall back to the original bytes. Step may close this designer, because the window it shows may no longer exist after the undo. So I copy the prompt reference into a local before calling Step and never touch members afterwards. The prompt is shown only when Step succeeds; a failed step still returns false.

Other pieces need updating too. The header comment and member list change. WindowDesigners takes the defaults, stores them, and passes itself as the prompt. The test doubles need a recording prompt and core-library defaults. Tests should pin down three things: a new window is built with default data; an undo, and likewise a redo, records the matching completion text; and a refused or failing step records nothing. They should also cover an undo that removes the designed window, checking that the prompt still arrives without the designer being used after it is gone.